The simulated RAF front end gives the DDC data the tap phase with the wrong sign. The data's phase, read as atan2(I, Q), runs opposite to the RF phase, so compensation code checked against the simulator can pass with an inverted correction. The sign needs to match the real hardware.

Right now RafFrontEnd::ChannelFactor returns level times ChannelError(s, c) times H, where H = (fir0 + fir1 e^(-j theta)) / 65536. The DDC data, read with atan2(I, Q), count the RF phase with the opposite sign, so the taps' response has to reach the data conjugated. I'm conjugating only the taps and leaving ChannelError alone, because the phase error is already defined in the data's own sense. Conjugating the whole product would flip that error as well. The unit taps give H = 1, so channels that still use them are unaffected. The magnitudes don't change either. The header comment needs to state this convention.

In the taps test, the pattern taps give phase 0.25 at the signal's frequency. The test should now expect arg(h) = -0.25 with the same magnitude of 1.5 K / 65536. The comment there should say that the data count the phase as -0.25. The default input power also moves to 31 dB plus the nominal level, so the level is 1 at the 31 dB starting attenuation. That means the AGC test, which assumes 0 dBm, now has to set the input power to 0 itself.